The highest usable item number in the form table, the smaller of the run's item count and the last row index of `arForm`, is worked out separately in several source files. Some files have their own small helper for it; others repeat the expression inline. If one copy ever changes, the files will disagree about which items exist. One shared definition of this bound is wanted, used everywhere the form table is walked or an item index is checked, with unchanged behaviour. A similar private copy of the markup-escaping routine should also go in favour of the shared one.

Right now this file has an anonymous-namespace `LastItem(const LantrelRun&)` that returns `std::min(run.glCount, static_cast<int>(run.arForm.size()) - 1)`. `WriteItemData`, `GetDefaultRadioValue`, `ConvInputKanrenAlias`, `HihyoujiItem` and `ChangeMotoNumber` use it as an inclusive upper bound, together with a lower bound of 1. At least two other files have a byte-identical copy. Another file wraps the same expression in `InTable`, and a fourth writes it out inline in `SetItemNumber` and `KaisekiEntryData`. The clamp matters in both directions. `glCount` can run ahead of the rows actually loaded, and when `arForm` is empty the expression yields -1, so every `i >= 1` guard and every `k <= last` loop rejects everything. Nobody owns that logic, and a fix to one copy would quietly miss the others.

The bound depends only on fields of `LantrelRun`, so I'll make it a const member, `run.LastItem()`, and delete every file-local copy. A shared free function in some utility header would also work. But the data belongs to the run, and every caller already holds one, so a member reads naturally at the call sites and needs no extra include. I'll keep `InTable` as a one-line wrapper over the member, because its callers want the full range check and not just the upper bound. The member body must keep the expression exactly, including doing the subtraction in `int` after the cast, so that the empty-table case still gives -1 and not a wrapped unsigned value.

I'll do the same cleanup for escaping. A local `EscapeMarkup` handles `$DIR` by turning `<`, `>`, `"` and `'` into character references. I'll switch that case to the shared `EscapeHtml` and include its header. Before doing so I still need to check that `EscapeHtml` covers the same four characters, and whether it also escapes `&`. If it does, `$DIR` output changes slightly, which is probably acceptable but worth knowing. I also need to search for any remaining inline `std::min(run.glCount, ...)` occurrences so none survive.

A test should check that `LastItem()` returns `glCount` when rows are plentiful, returns `arForm.size() - 1` when `glCount` is larger, and returns -1 for an empty table. It should also check that a guarded function such as `HihyoujiItem` treats index 0 and index `LastItem() + 1` as out of range, while `LastItem()` itself is accepted. Finally, `$DIR` should be checked for escaped markup characters.